Code that holds a page value (a BibleView) and needs a handle to the open page it stands for has to build one by hand from the page's settings and its current index. That is repetitive and easy to get wrong. A direct, uniform way is wanted, so callers name the right page consistently.

Today a PageHandle is made only from a UserSettings reference and an index. A caller holding a BibleView has to dereference its userSettings and read pageIndex itself. That spreads the same two-step conversion around and invites mistakes such as passing a stale or unrelated index. I'll add a static factory on PageHandle that takes a const BibleView and returns the handle for it. Putting it here, next to the constructor, keeps the meaning of "this value's page" in one place instead of in a free helper near each caller.

The subtle point is timing. pageIndex is read with get() once, so the handle names whichever open page that index points to at the moment of the call. It does not follow the page if pages later shift. I'll state that in the comment. While I'm in the includes I'll move UserSettings.h into sorted order, matching the other files. A test should check that the handle it returns carries the page's settings and its current index, and that a later call, made after the index changes, picks up the new index.